The fuzz seed corpus has no entries for the "Talk Data" save section, so that parser's fuzzer starts from nothing and rarely reaches deep paths. Add well-formed seeds covering several variable-name lengths, including the longest, plus an empty section.

allSeeds() maps fuzz target names to sets of generated inputs built with the writers under tools/formats. It covers textures, models, sprites and more, but it has no "talk_data" entry. That means the Talk Data section parser gets no starting inputs. I want a talkDataSeeds() helper next to the existing per-target helpers, and I want the seeds built with a talkDataSection writer rather than handwritten bytes so they stay consistent with the real layout. That writer and its header, and probably a matching "talk_data" fuzz target, need to exist or be added alongside this.

The "three" seed should vary the name lengths. "met" is short, "gold" is slightly longer, and a 255-character name probably hits the upper bound of a one-byte length field; whether that is the real limit still needs checking against the writer. The values should cover a positive number, a negative one, and 1 << 30 to exercise a large integer. The "empty" seed covers a section with zero variables. A test should confirm that both seeds round-trip through the parser without errors.